Taking a file's path apart into folder and name is written out by hand in several places, and the copies disagree. Some split only at backslashes, some also at forward slashes, and only one handles "X:name". Every caller should get the same answer for paths like these.

Right now each caller finds the last separator in its own way. StartServiceScript splits at backslash or slash but ignores a bare "X:name". ProgramFolderOf, StartProgram and MoveOutUntilRestart look only for a backslash, so a path written with forward slashes gives them an empty folder or the whole path as the name. The local FolderOf in the leftover-file code is the only one that covers slashes and the drive-relative form. I'll lift that behaviour into the path-text module as one split. It returns the folder, ending in its separator, and the name, so that folder plus name always rebuilds the path. Thin folder-only and name-only wrappers replace each hand-written copy, and FolderOf goes away. I'll also add a helper there that strips final backslashes or slashes but keeps a drive root like "C:\". I'm leaving ParentFolder as it is.

The edge cases are an empty path, a bare name, a path with a trailing separator (empty name), UNC paths, "C:name" and "C:\name". The files that start using these helpers need the PathText include. Tests should check every case against its expected parts and that the two parts concatenate back to the input. For the stripping helper, they should cover repeated and mixed trailing separators, a drive root, a UNC share and the empty string.